Items that the app creates or edits, whether one at a time, in a batch, or on a move, are stored without the name tag agents use to find an item by name. Until some later lookup opens and tags those rows, agents' name lookups and the pane's reference check cannot pass them by. Every write should store its name tag at the moment the item is written.

Right now SyncEngine::createAll takes plain ItemBody values. It queues each row through upsertItemsAndEnqueue, and that call explicitly sets the name tag to nullopt. The single-item create and write on the engine already accept an optional nameTag, but ModelVault passes std::nullopt there. So nothing the app writes carries a tag. The batch path can't carry one either, because it has no place to hold a tag per body. I could pass a second vector of tags next to the bodies, but two vectors can drift out of step. Instead I'll pair each body with its tag in a small struct declared on SyncEngine. createAll then reads body and tag together, and each QueuedItem keeps its own nameTag.

This touches more than the engine. QueuedItem needs a nameTag field, and the store should write each row through upsertTaggedItem. ModelVault needs a nameTag(key, name) helper, and its write methods need a tag parameter. The callers in add, rewrite, and move have to compute the tag. For a move that means the destination key. The engineless batch path still writes rows without tags, so that needs a comment. A test should create items in a batch and check that each stored row has its own tag, in order.